When channel memory has unsaved changes and the user picks NEW or OPEN, answers Yes to save, and that save fails, the action should stop. The changed memory must stay exactly as it was and no open dialog should appear. Today only closing the window behaves this way.

The Life test already pins down closing the window. With A.MCH changed, the user answers Yes to the save prompt and the save fails. The window then stays visible, timer1 keeps running, and endedCount stays 0. NEW and OPEN go through the same save-changes prompt, but probably they don't check whether the save worked. They seem to go on anyway, either clearing the memory or showing the file chooser, and that throws away the very edits the user tried to keep. The fix is to make the KeyAction handlers for NEW and OPEN check the result of the save step, as close already does. This may mean having the shared prompt helper return whether it is fine to continue. I'd rather do that than copy the close logic into each handler.

The test extends the failing-save scenario. It runs a scripted file chooser and, for each of NEW and OPEN, answers Yes and calls KeyAction. After each call it checks that ProgramMemory().filepath() is still dir + "/A.MCH" and that MemoryChanged() is still true. At the end it checks that chooser.shown() is empty, which proves OPEN never reached its dialog. The final No-and-close step then still ends the app once.